The printed export summary is only partly described by each exchange kind. A kind's definition gives the summary's column layout, but the report title, the words before the unit under the title, and the way each record turns into a line of texts are not in the definition. That leaves part of every summary outside its kind. Each kind, starting with the Pap smear requests, should describe its whole summary in one place: its title, the unit words, its columns and the text of each line. That way a kind's printed report can be read and changed alongside the rest of its definition.

Today a kind's definition has `summaryColumns`, a flat list of `SummaryColumn`. For the requests kind there are nine columns, from Ref.Pap.No to หน่วยอ่านผล, with their offsets and widths. The header comment in ExchangeKinds.h says a definition holds "the columns of its export page and of its printed summary". Whatever builds the title and the per-record texts for a requests summary is probably elsewhere, keyed on the kind. That is the gap: the columns live with the kind but the content that fills them does not.

I am replacing `summaryColumns` with a `summary` member of a new `SummaryDefinition` struct. It holds a title, `unitWords`, the columns, a `lines` function pointer, and two flags, `siteNameOnly` and `periodLine`, which default to false and true. The other choice is to keep adding parallel fields to `ExchangeKindDefinition`. Grouping them keeps the kind's struct readable. A plain function pointer matches the style of `displayColumns`. For requests, `summaryLines` walks the rows of the MemData with their display columns already filled. Each line is TR_NO, PAP_NO, ID_NO, full_name, the age through `summaryNumber`, HOSPITAL_NAME, OBTAIN_DATE through `summaryDate`, full_addr and LAB_SHORT. That is nine texts in the order of the nine columns, because the columns are documented as "in the order of a line's texts". The title is "รายงานการ Export ข้อมูลพื้นฐานการตรวจ Pap Smear" and the unit words are "หน่วยป้ายเสมียร์ " with its trailing space. The requests kind keeps the defaults for both flags.

The function relies on `full_name` and `full_addr` being set by `displayColumns` before it runs, so the summary has to be built after that step. Age and date go through the shared formatters in ExportSummary.h, so a null or zero value probably renders the way the summary code expects. The `DataModule` parameter goes unused here. Results lines will need it to read their request and items.

The other kinds move to the same struct at the same time: follow-up, referrals and population, each with its own title and lines. The summary printer has to read `summary.columns`, `summary.lines`, `summary.title` and so on in place of what it does now, and I still need to look at how it handles a null `lines`. A test should build a small requests MemData, run `displayColumns` and then `summary.lines`, and check that each row yields exactly as many texts as there are columns, in column order. It should also check that the date and age come out formatted.